At startup the app registers its plugins and handlers, but the shared state that the discovery and browse commands rely on is not set up in the builder. Those commands then fail to find their state when called. Startup should provide that state, with the discovery generation starting at zero.

The startup test already checks that the builder registers its plugins in a fixed order (logging, opener, updater, process, os, http, store, window-state) and that it installs the menu handler, tray handler and setup hook. It checks nothing about managed state. The commands module needs a browse client, a service registry, a discovery generation counter and a scan range. If startup does not put these into the builder's states, probably every command that fetches them at run time fails. I register all four in the builder's setup path in lib. I prefer that to having each command create state lazily, because a single shared instance keeps discovery results and the generation counter consistent across calls.

The test pulls builder.states() and uses try_get for each type from velto_finder_lib::commands. It asserts ScanRange outright and requires DiscoveryGeneration::current() to read 0 on a fresh start, so a new discovery run is never mistaken for a later one. I also need to check that these types can be default-constructed or built cleanly during startup.